When an enemy dies, its gem appears at the very instant of the killing blow and right where the body was. The hero, standing at arm's length, picks it up immediately, so the player never actually sees a gem drop. The gem should instead appear only once the death animation has finished and the body lies still. It should rest on the ground, visibly just out of the hero's reach, so that he has to step over and collect it. There should still be only one gem per death.

Right now `Character::onHit` drops the gem inside the death branch, at the same moment it plays `CUE_ENEMY_DEATH`. It clamps the y to the lower of the body's height and `groundHeight`, and guards on `m_gemsDropped`. At that moment the hero is within striking distance, so collection is instant. The cause is timing plus placement. The fix is to move the drop into `update()`, at the point where the dying character switches off (`m_active = false`, the effect stops emitting). I'll put it in a small `dropOwnGem()` so the once-only guard lives in one place. Pushing the spot out to a fixed clearance from the hero fits better as a pure helper beside `dropGem`, something like `gemRestingPlace(body, hero)`. It returns the body position unchanged when the hero is already far enough away. It also picks an arbitrary direction when the two positions coincide, so nothing ends up normalizing a zero vector. `g_hero` may be null in tools or tests, so I fall back to the body position in that case. I then set y straight to `groundHeight` at the final x/z, since the offset point's ground may differ from the body's.

The test should kill an enemy in mid-air with the hero close by. It should check that no gem exists until the enemy goes inactive, that exactly one then appears on the ground at the clearance distance from the hero, beyond the body, and that `collectGems` fails from where the hero struck. It should then succeed once he stands on the gem. It should also confirm a distant hero leaves the gem where the body fell.